Socket failures today give only the errno text, so a log cannot tell which peer (an "address:port" or a pipe path) or which listener failed. I want those failures to name the other end, or the local address for a listener. Separately, socket handles keep their own hand-rolled share count. A descriptor handed in should always be closed when building its shared record fails, including when allocation fails, not only on the one path covered now.

Every BsdSocket handle today points at a BsdSocketState that carries a plain int miRefCount. BsdSocket does the bookkeeping itself: a private constructor taking the raw state, a copy constructor, assignment, a destructor and release(). DomainServerState repeats the same pattern. ProxyInternal already derives from Base::Reference, so I derive the socket record from it too and let BsdSocket hold a Base::SharedHandle. That removes the counter field and the hand-written copy and release code. The old comment said copies live on one thread; I make no new claim about threads. The record also needs a Base::String for the peer, filled from a sockaddr. It gives "a.b.c.d:port" for AF_INET, the path for AF_UNIX, and stays empty otherwise. Errors can then name it, probably wherever connect, accept and bind happen.

Today the state constructor closes the handed-in handle only when eventfd fails. If the allocation by new throws, the handle leaks. The constructor should simply raise the errno and leave the handle to the caller. The adopting BsdSocket constructor then wraps the construction, closes the handle on any exception, and rethrows. Tests should check that copies share one socket and that the last copy to go closes it. They should also check that a connect failure message contains the "host:port" or pipe path.